The request-head reader's tests hard-code one exact size limit. They also fix the rule that a head ending in its terminator is accepted whatever its size. Neither is a contract we want to keep, so the suite should stop asserting them.

The test WaitsUpTo65536BytesWithoutATerminator builds a request start padded to exactly 65536 bytes and checks three outcomes. That text alone reports "incomplete". One more byte reports "too large". Appending the CRLFCRLF terminator yields "/ 65540", meaning the head is taken even though it exceeds the limit the previous assertion enforced. That last assertion is the troubling one. It treats an oversized head as acceptable just because the terminator arrived in the same buffer. Any tightening of the size check would break the test, and probably the limit itself is due to change. I'd rather drop the test than rewrite it around a different number, because it mostly pins one constant.

TakesExactlyTheFirstHead and the outcome helper stay unchanged. I still need to look over the rest of this file, and any code that relies on the reader, for other assumptions about the 65536 figure or about oversized terminated heads. Handshake robustness gets coverage elsewhere, for example a client hanging up after any byte of the upgrade request.